When the infectious-disease look-up fails, the result box shows only a code such as "***** ParticularDiseaseCheck() Send : 30003" and then the closing line. The user cannot tell from a number what went wrong. Only one failure, a reply whose rows have the wrong width, already prints a readable "오류코드:<code>, <text>" line. Every failed step should do the same: input validation, sending, the server's own failure, a reply that cannot be read as tables, and a reply with the wrong number of groups. Each should show the code line and then a line with that code's text before the closing line.

In `ParticularDiseaseLookup::Check`, each failure path writes its own "***** ParticularDiseaseCheck() …" line, calls `End()` and returns the code. Validation and send failures also pass the code through `net::SetLastErrorMsg`, but the text it records never reaches the box. The item-count check, where `GetItemCount() != 1`, writes only `core::rc::kItemCount` and does not touch the last error. Only the protocol-error branch, for malformed tables or a wrong column count, appends "오류코드:%d, %s" from `net::g_lastErrorMsg`. So the other failures are inconsistent with it and say nothing readable.

I will not paste the text line into three more branches. Instead I want one private helper that takes the step label ("- Validation: ", "Send : ", "RecvCheck : "), the code and the text. It writes both lines, then the closing line, and returns the code. Every branch then becomes a single return. That keeps the first line exactly as today, so existing expectations for the "*****" line still hold, and the format lives in one place. For validation, send and protocol errors the text is `net::g_lastErrorMsg`, taken right after `SetLastErrorMsg`. The item-count branch never set the last error, and I leave that as it is. For its text I look the message up directly with `net::GetErrorText(core::rc::kItemCount)`. The header comment describing the result box also needs updating to mention the text line.

For a server failure the text is probably whatever the server sent, since the last error seems to carry the reply's message. The test expects "조회 실패" for 30003, which was sent as CP949, so the conversion to UTF-8 before `Utf8ToUtf16` needs a check. A status-2 reply whose body is not whole tables seems to surface as a 16005 from `Send` rather than from the table check, so its first line says "Send : ". I should confirm that against the send code.

In the table-driven test I will extend the expected box text for several cases. The two-tables case gains "오류코드:16012, 수신 점검결과 그룹갯수 오류". The server failure gains "오류코드:30003, 조회 실패". The lettered resident number gains the 13000 validation text. I will add a case with a raw body of "not tables" that expects the Send line plus the 16005 protocol text. The cases without rows and with the 40-field rows stay as they are and guard against regressions.